Saving an image whose EXIF was never touched still re-encodes the whole block from the parsed fields. A big-endian block comes back little-endian, and the GPS directory gets every GPS field, even the empty ones. The fixed-point sample, for example, ends up with 28 GPS tags. An unchanged EXIF block should be written back exactly as it was loaded. A block built from fields should hold only the GPS fields that actually carry values.

Today `Build(params)` always encodes from the fields. So in BothByteOrdersLoadAlike the "MM" and "II" sources both produce the same little-endian block, and the test pins only that. In FixedPointWithoutThumbnail the GPS directory gets all 28 tags because the writer emits every GPS field. I'll have the record keep the block it was loaded from, shared by its copies, so an unchanged save returns those bytes. Clearing that origin still falls back to building from the fields. I prefer this to re-encoding more cleverly, because only the source bytes keep the byte order and anything the fields never captured. For GPS, a field is written when its tag was read or it holds a value other than its absent one.

The tests need to check both paths. For each byte order, with the origin intact, `Build` must equal `WithPrefix(b.Bytes())`. After resetting `ExifOrigin`, the two builds must still match each other and hold 'I','I',42,0 at bytes 6 to 9. In the fixed-point test I'll replace the count of 28 with the exact GPS tag list {0, 1, 2, 3, 4, 5, 6, 7, 8, 18, 29}. The reloaded record must reproduce the block both with its origin and after the origin is reset. That second check catches the fresh build drifting from the stored bytes, including the user comment's closing zero.